When the disk target replaces existing files, each rename onto an existing file waits for the earlier copy to be freed. On volumes that discard freed space, every such free waits on the disk, so replacing many files gets slow file by file. Replacing files should not stall on freeing the earlier copies. Every earlier copy must still be let go by the medium's end, including where a rename fails.

Today FlushAndRename flushes a batch's new copies and then renames each onto its destination. The rename itself frees the earlier copy. On a volume that discards what it frees, that free waits on the disk, so each rename waits with it, and so does the batch. My plan is to open the destination before the rename, with share modes that still let the rename go through. The earlier copy then stays alive past the rename, and it is freed only when that handle closes. I hand the close to a closer that runs on threads of its own. I pass the closer into FlushAndRename by reference, so the function stays static and touches no other member, which keeps it runnable from std::async in SettleReplacesBehind. I hold the closer as a member, m_EarlierCopies, declared before m_Settling. Members are destroyed in reverse order, so the closer outlives any batch settling behind the copy that is still adding to it.

Edge cases. If opening the earlier copy fails, nothing is held. If the rename fails, I close the handle at once, because that file keeps its earlier copy. Before a new file is written for lack of room beside the batch, I wait for the closes to finish, since the freed room counts. A test should replace several files with one rename failing, in batches of 1 and of 1000. It should check that the open-handle count returns to its start by MediumDone and that exactly one file keeps its earlier content.